Every query is currently handed to each source in turn, and each source has to reject the ones it does not own. Sources should declare up front which query roots they answer, so that queries can be routed only to relevant sources.

Today each source's Answer inspects the whole query itself. ExoplanetSource, for example, only ever deals with "star." paths, yet nothing outside it knows that. I will give each source an override listing its root prefixes as a static, null-terminated array: "star." here, "star.wds." for doubles, "deepskyobject." and "magellaniccloud." for deep sky, "solar.planet.earth." for the Lagrange points (which covers the Moon's points too), "solar.earth." for eclipses, "meteor.", "artificialsatellite.", and the three frame roots. A base virtual has to exist in Source, and the dispatcher has to use it. That still needs a look. Roots overlap ("star." and "star.wds."), so routing must try every matching source, not just the first. Each source keeps its own checks, such as the HIP rejection.

I am also replacing the hand-counted Left(9) and Left(3) comparisons with HasPrefix, which ShowerSource already uses. The behaviour is the same, but a wrong count can no longer slip in. Tests should confirm that each source still answers its sample queries after routing, including position. and jd. properties, and that overlapping roots still reach both sources.